The input box has no working "Rappels utiles" list today. The style window has one, and the input box should offer the same recall list so that picked objects can be added to the box's dialogue. The box should also close cleanly, the way a cancel does, when undo, redo or re-running the edited text rebuilds the figure. Otherwise it keeps showing a description that is no longer valid.

Today the figure window handles kMsgListeObjetsStyle in a lambda inside AjouteOutils. That lambda opens the choice list for the style window, applies MODIFIESTYLEOBJET to the checked objects, and closes or refreshes the list according to the report code. The input box needs the same open, report, close and refocus cycle. The differences are the owner window, the genre (taken from wParam), the list's initial parameter, the message id, and the action, which is adding the object's displayed name with AJOUTELIGNEDIALOGUEFIGURE. Copying the lambda would duplicate all of it. So I'll move it into a private member, ListeObjetsOutil(m, saisie), and have both message handlers call it.

The list belongs to the box, so closing the box must delete ListeObjets as well. Opening a box should also drop VueRappels. The cancel path clears CommandePrecedente, and undo, redo and text execution need exactly that path, so I'll put it in a public AbandonneSaisie. A test should check that undo with the box open leaves no box and no list behind.